Two setup screens need their behaviour spelled out and guarded. In the billing-mode dialog, a day is split into up to four time segments, A to D. They must follow one another without gaps. Later segments open only once the earlier one ends before midnight. Bad end times must be corrected. Only enabled segments are saved, and each needs a price. In the product form, a set meal that still has components must not be moved to another category; once its components are gone it should behave like a plain dish. Both are easy to break silently, so each needs a GUI test.

The billing-mode dialog presents four segments, each with a start box, an end box and a price edit. The rule I want to hold is simple: the day runs from 0 to 24. Segment A is always open, and each later segment opens only when the one before it stops short of 24:00. So a fresh dialog should show only A's price edit enabled. Choosing 8 as A's end and 12 as B's end should open C. C should then start at 12:00:00 and, by default, run to 24:00:00. Whether the dialog does all of this today still needs a look. The test is what fixes it in place.

Segments are chained in both directions, and this is where it is easy to go wrong. Moving C's start to 14 has to pull B's end to 14:00:00, or there would be a gap. Pushing B's end to 24 has to close C and D and clear their boxes. In that case C's start text should be empty, not a stale "14:00:00". An end that is not after its own segment's start, such as 6 for a B starting at 8, should not be accepted as is. Instead B runs to the end of the day. I am choosing that correction over an error box because the user is mid-edit, and a box on every slip would be noisy.

The cascades should react to the user's choice, the combo's activated signal, and not to every index change. Otherwise the dialog's own adjustments to neighbouring boxes would trigger further adjustments. For that reason the test drives the boxes through a helper. The helper sets the index, where the index equals the hour, and then emits activated. This mirrors what a click does without relying on widget geometry.

Saving should validate only enabled segments. With A priced and B left blank, save must refuse with "B段：计费金额不能为空！". Once B is filled with 12.5, it should report "计费方式添加成功！". Reading the mode back through House::billingMode, the segments should render as "0-8点5元/小时" and "8-24点12.5元/小时", and the third segment should be unused. That confirms disabled segments are not stored with leftover values and that a decimal price survives. I use ModalScript to answer both message boxes and assert their exact texts and count.

For the product form, I create a 套餐 product through Catalog::addProduct with one component, then open it in ProductFormDialog. The cost edit should be disabled, since cost comes from the components. Changing the category to 热菜 must show "此商品为套餐！改变此类别请删除套餐成份" and snap back to 套餐. Here the change comes from setCurrentText, not a user activation. The guard therefore has to sit on the text or index change itself, and it needs a way to restore the old value without recursing into the same warning. After selecting the component row and removing it, the same category change should go through, and the stock box should become enabled. The comment notes that prices drop by the removed component. The test does not assert that, so any price check would be separate.

Both tests sit in the parameterised setup suite, so they run against each database the fixture offers. They rely on accessors such as priceEdit, startBox, endBox, nameEdit, save, components, costEdit, categoryBox, componentGrid, removeComponent and stockBox being reachable from the test. They also rely on a segmentText helper. Any of these that are missing will have to be exposed alongside the tests.